A dry run of a long text program spends too much time on jumps. Each jump taken searches all the statements for its landing, then searches the lines not understood for any that follow it. A program that loops many times, or jumps to many places, pays this cost every time. Dry runs of large texts should stay quick and bounded in memory. The results must not change: where a jump lands, and the faults it reports (not to a line start, unknown statement), stay exactly as they are now.

Right now the parser records a `faultBefore` flag on each statement and a `faultAtEnd` flag for the whole text. On every jump the runner's `JumpTo` does a `std::lower_bound` over the full statement vector. It then calls `UnknownLineFrom(target)` to find out whether an unknown line lies before the next statement. Both searches grow with the text. The runner is also going to remember each jump's landing, but many distinct jumps across a big text still each pay that first search. So I want the parser to hand over enough to make the lookup cheap.

I'll keep `text_` in the parser so that, once all statements are collected, I can build a coarse index. It holds one entry per `kIndexBytes` of text, and each entry is the number of the first statement whose offset is at or after that piece's start. I make `size / kIndexBytes + 2` entries, so `index[piece + 1]` always exists for any offset inside the text. `FirstFrom` then only runs `lower_bound` between `index[piece]` and `index[piece + 1]`. The callers must make sure the offset lies inside the text; `JumpTo` already rejects `target >= text_.size()`. With no statements, every entry is zero and `FirstFrom` returns the statement count, which the runner treats as the end. I also record the last fault line before each statement and after the last one. The runner can then answer "is there an unknown line between target and the next statement" with one comparison, and only search the unknown lines when there is a fault to report. `KeptBytes` must count the index's capacity, since it is a bound to check.

Tests should pin down several cases. A jump whose target sits exactly on a multiple of `kIndexBytes`. A jump to the last byte of the text. Jumps past the final statement, both with and without a trailing unknown line. An unknown line just before the target, which must not fault, and one just after it, which must. A text with no statements. The check that `KeptBytes` includes the index.